The new Settings > Remote control... dialog is not covered by the check that every dialog shows only translated texts, so an untranslated label or button in it would go unnoticed. It should be checked like every other settings dialog, so no stray hard-coded wording reaches translated builds.

TranslatedUi.EveryDialogShowsOnlyTranslatedTexts builds each dialog offscreen and hands it to the stray-text checker. The block with the output sink dialog is where the remote control settings dialog belongs, but that dialog cannot be built alone. It takes the profile and a CControlLink, which it restarts when accepted. The link in turn needs the app, the fonts, a CGuiShell and a program grabber, so the test has to build that chain too, including the ui/control and gui_shell headers.

I build the shell from the app, then the link with an empty grabber, then the dialog. Declared in that order, they are destroyed in reverse, so the link's stop() runs before the shell goes away. The fixture profile probably leaves remote control disabled, so the link does not start a server and the check stays offscreen and quiet. The check itself should pin down that every label, checkbox, edit hint and button in the dialog comes from the string resources. That includes the edits that are disabled while the checkbox is off.